When the host hands the generator a bad address, the generator crashes outright. This happens with the parameter record, the lists and the item records. Instead, a bad pointer should fail the current operation the way any other error does. The generator's frames should unwind and its scratch data should be freed. The generator's stored copy should be left untouched when the host's record cannot be read.

Right now SetParamBlock memcpys the host's TParamBlock straight into FParamBlock. ListItem hands back a pointer into the host's memory, and callers like ClearItemRows bind a reference to it and read fields from it in place. A wrong address from the host therefore faults somewhere in the middle of our code, with no chance to unwind. The other files now route every read and write of host memory through HostCopy. On Windows, HostCopy can turn a fault into EAccessViolation. ListItem now returns a TCheckItem by value, so this file has to follow.

In SetParamBlock I read into a local TParamBlock first and assign it only after the read succeeds. A faulting read then throws before FParamBlock changes, so there is never a half-copied block. In ClearItemRows I take the item by value. Its fields are then read from a snapshot of the host's record as it stands at that moment, and not from live memory. A null entry still reads as an all-empty record. A test should check two things. A HostCopy that throws must leave FParamBlock unchanged. ClearItemRows must still skip basic items and clear the correct cells.